The elevator-shaft scene draws every face of its steel boxes: the corner columns, the landing girders and braces, and the glowing bands and light bars. Many of those faces point away from the shaft's camera, which stays near the axis. They still get rasterised and sometimes shaded before the depth test throws them away. The warehouse scene already drops such faces, but only for axis-aligned boxes in world space, against one fixed camera area. I want the shaft's boxes culled the same way, including the ones placed with a rotation. The warehouse output must stay as it is.

Today `faces_turned_away(lo, hi)` compares a box against one global camera box, `kCameraLo`/`kCameraHi`, which covers the robot blocks' cameras and the reflection capture. Each bit is set when no camera can be on that face's outer side. For example, the −x face is dropped when the lowest camera x is at or beyond `lo.x`. Only `warehouse_box` uses it, and it always passes the identity matrix to `mesh_box`. In `make_level_elements`, every box goes straight through `mesh_box`. Some use `id`, and some use `place({0,0,0}, side * kPi / 2)`, which is a quarter-turn rotation. None of them gets any culling.

Two things block reuse. The camera area is hard-wired to the warehouse, and the test assumes the box's axes are the scene's axes. So I'll make the camera area a parameter, passed as a small region type, and pass the box's matrix as well. To compare in the box's own axes, I invert the matrix and transform the eight corners of the camera region, then take their min and max. For a general rotation that bound is larger than the true region. Larger only means fewer faces qualify as turned away, so it can never cull a face a camera could see. For the quarter turns used here the bound is exact. I'll keep `matrix_identity` for the warehouse, so its results are bit-for-bit what they were. `matrix_inverse` probably already exists next to `matrix_transform_point`, but I need to check that.

The other option would be to transform the box into world space and test there. A rotated box's world bounds no longer line up with its faces, though, so the per-face bits would lose their meaning. Taking the cameras into the box's space keeps the six simple comparisons unchanged.

The shaft needs its own region. The camera stands still near the axis, roughly x 1.0–2.2 and z 1.2–2.4. The storey mesh is drawn repeatedly above and below it, so in the storey's space the camera can be at any height. I'll give the region a y range of ±1000. That way the min can never reach a box's `lo.y` and the max can never fall under its `hi.y`, and top and bottom faces are never culled by this test. A `shaft_box` helper will mirror `warehouse_box`: it ORs the computed bits into any caller-given `skip_faces` and forwards the matrix.

The corner columns run the full storey height `H` and end against the columns of the storeys above and below. Their ends are hidden by contact, not by facing, so the culling won't catch them. I'll pass `kSkipBottom | kSkipTop` explicitly there and add a comment saying why. The girders, the braces, the glow band and the light bars only get the computed culling. The cylinders stay on `mesh_cylinder`, which this doesn't touch.

A test should check several things. Calling the function with the warehouse region and the identity matrix should give the same masks as before for a few boxes. For a shaft-side box placed with each of the four quarter turns, the inward-facing side should be kept and the side against the wall dropped. Top and bottom bits should never be set under the shaft region. Finally, rendering the shaft scene should produce the same image as before while emitting fewer triangles.